The soak tool plays the whole game for a long time and checks that every finished round replays to its recorded score, but afterwards it deletes those replays along with its temporary folder. That leaves no set of real, long-played rounds that other builds of the game, such as the web build that can open a replay, could play to confirm they reach the same end. I want an optional soak argument, --keep-rounds DIR, that saves each finished round's replay into DIR as N.replay. Failing to save one should show up in the exit status and in the help text.

Right now `keep_round` writes each round the random player finishes as `N.replay` into `kRoundsFolder`. After the child exits, the parent in `main` runs `verify_rounds(dir, o.seed)` on those rounds and then calls `remove_temp_dir(dir)`. The replays are only there long enough to be verified, so nothing outside the run can use them. What is missing is one step between verification and removal that copies them somewhere the user chooses.

I could make the child write straight into the user's folder. I would rather not. The child is the process whose memory and collected heap the tool is measuring, and `verify_rounds` expects the rounds in the game's folder layout under `dir`. Copying in the parent, after `waitpid` and before `remove_temp_dir`, leaves both untouched. A new `copy_rounds(dir, to)` creates `to` with `mkdir` (an existing folder is fine). It then walks `n` from 0, opening `round_path(dir, n)` until one is missing, and streams each file into `to/N.replay` through `rdbuf`. If an output stream ends up failed, it prints a FAILED line naming the round and the folder and returns false, but it keeps going so that the other rounds are still saved. Stopping at the first gap assumes rounds are numbered without holes, which matches how `keep_round` numbers them. That assumption probably deserves a quick look at the caller.

Parsing needs a special case. `parse_args` steps through the arguments in pairs and sends every value through `parse_long`, so a folder name would be rejected. I check `--keep-rounds` first and accept it only when a value follows and that value is not empty. I store it in a new `Options::keepRounds` string, where empty means "don't copy". A missing value still reaches the existing check and fails, which gives exit status 2 and the usage line. An empty value falls through to `parse_long`, which probably rejects it too. The usage message and the header comment both need the new option.

For the exit status, I add 6 ("a round could not be kept") to the list in the header. The copy runs only when the option is set. A failed copy sets `replays` to 6 only if it is still 0, so a replay mismatch (5) takes precedence. The finished-child branch already returns the child's own non-zero status ahead of `replays`, so a leak or heap failure still wins over 6. The copy happens whether or not the child finished, so rounds from a run that was cut short still get saved. In that case, though, `replays` is not the status returned, so a copy failure there only appears as the printed line.

Nothing else in the tool has to change. The web build is the consumer: it can open a replay file and print whether its score, update count and world match the recording. Keeping the soak's rounds gives it real input.

A test should do the following:
- Run a short soak with `--keep-rounds` pointing at a fresh folder, and check that it holds `0.replay` upward, one file per finished round, each byte-for-byte equal to what `verify_rounds` checked.
- Check that the exit status stays 0.
- Point the option at a folder that cannot be written and expect 6 along with the FAILED line.
- Give `--keep-rounds` with no value and expect 2.
- Check that a replay mismatch still returns 5 even when copying also fails.